Committing a rewrite of a large file is slow in two places. When a retained piece's source offset and destination offset differ by an amount that is not a whole number of pages, the kernel copy path still gets used, and there it is slower than copying through a buffer. Also, every byte of the temporary file gets written and only then synced, so the closing sync has to flush everything at once and stalls. Rewrites should stay fast for unaligned pieces, and the final sync should not be a long pause.

Today CopyRange always starts with kernelCopy set to true. It falls back to reading and writing only when the kernel call fails with one of the tolerated errors, and only then does it resize the buffer to 1 << 18. The kernel copies fast, or shares blocks, only when both offsets sit alike on pages. If the source and destination are shifted relative to each other, for example by one byte because an earlier piece changed length, the kernel path is slower than a plain buffer. So I decide up front: kernelCopy is true only when (fromOffset - toOffset) % page == 0. The page size comes from sysconf, with 4096 if it returns nothing useful. Because the buffered path can now be taken from the start, the buffer can no longer be allocated only inside the error branch. I allocate it lazily wherever it is still empty, using a named kCopyBufferSize of the same 0x40000.

For the sync stall, I add StartWriteBack, a hint that calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. It reports nothing, because SyncFile still does the real work. CommitRewrite then copies file-backed pieces in slices of kWriteBackSlice. After each slice, and after each memory piece, it hands the written-but-not-yet-handed range to the disk once that range reaches the slice size. `out` now advances per slice instead of once per piece.

Tests should pin down unaligned and aligned copies producing identical bytes, an early end of source still raising endOfFile per slice, and pieces larger than one slice being copied completely.